When a write to the radio is cancelled or fails partway, nobody can tell whether the radio was actually changed. The result may be half-written memory or a changed password. Users need to learn whether anything was written and, if it was, how to restore the radio from the before-write backup.

The transfer engine already exposes Reading(), Tune(), LinkState() and the like. Nothing in it records whether a write got as far as sending a block. A cancelled or failed write looks the same whether it stopped at the password check or after several blocks and a new password had gone to the radio. So the CLI and the dialog can't say "nothing was written" with confidence, and they can't offer the right write-back. I'll add a writeBegun_ flag with a WriteBegun() accessor. Start() resets it. SendFrame() sets it once any frame goes out while state_ is in the write range WriteTuneHeader..WriteRxList. I use a sticky OR so that later states don't clear it.

The callers then need the flag. A recovery helper needs it to pick the password the radio now opens with and the restore choice. The CLI needs the backup path, and the form needs a working copy. The test should stop a write after various request counts and check two things. First, a stop at the password check counts as untouched. Second, a stop after settings goes out counts as touched. It should then confirm that writing the backup back restores every block and the original password.